The simulated card boot ROM treats a sync byte as valid anywhere in the programming window after power-on, even after other bytes have already reached the card. A real boot ROM looks only at the first byte. Firmware traffic or line noise before the sync should close the window, so that the simulator stops accepting programming entries the hardware would reject.

Right now, after isp_power_changed turns a slot on, in_window checks only that power is on, the loader is not running, and no more than k_isp_window_ms has passed. isp_rx_byte returns false for any non-sync byte but leaves the window open. So a sync that follows firmware chatter still starts the ROM loader. I add a per-slot listening flag. It is set on power-on and cleared on power-off. The first byte to reach isp_rx_byte outside the loader clears it, sync or not, and in_window also requires it. That matches the rule of first byte only.

I keep the time check instead of dropping it, because a sync that comes late is still rejected. I also update the header comment and the meaning of IspState::window to say the window means no byte since power-on. Whatever fills IspState from the simulator probably needs a look so that it reports window through in_window. Tests should cover these cases. A sync as the first byte within the window enters the loader. A non-sync byte followed by a sync does not. A late first sync does not. A power cycle reopens the window.